Several test suites carry their own copy of the same small helpers. The HTTP transport tests and the request tests each define an identical fixture method that fetches the one request a capture listener received and checks that exactly one arrived. The export tests have their own progress recorders, and folder-export tests filter the service's request log by hand. These copies drift and make new tests repeat boilerplate. Each check should have a single shared home beside the test double it inspects, with the tests' assertions and what they prove left unchanged.

In this transport test file the fixture has a protected method, onlyRequestBytes, that reads m_listener.requests(), expects the list to hold exactly one entry, and returns the raw bytes of the first request. If the list is empty it returns an empty QByteArray. Nearly every test that checks wire bytes goes through it: the GET with ordered headers, the POSTs with and without a body, the GET carrying a body, the Host override, the empty header value, the percent-encoding case, and the redirect test's first hop. The request tests in another suite have a byte-for-byte copy of the same method.

The two copies exist because the helper only needs the listener, yet it sits in each fixture. The logic belongs on CaptureListener, the object whose requests it reads. If I give the listener an onlyRequestBytes method with the same behaviour, both fixtures lose their copies and any future suite that spins up a listener gets the check without pasting it again. I could put it in a shared fixture base class instead, but the two suites derive from different fixtures, and a base class would tie them together for no reason. A method on the listener fits all of them.

What must stay the same is the exact contract. The check must still be a non-fatal EXPECT_EQ on the count being 1, so a test with zero or several requests records a failure and still returns something comparable. It must still return an empty QByteArray when nothing arrived, so the comparisons that follow fail cleanly instead of crashing. Because the expectation moves into the listener, a failure will probably report the listener's source location rather than the calling test's line. The test name still shows where it happened, so I accept that rather than add SCOPED_TRACE to every call. The listener's header will need gtest available, which it probably already has since it is a test-only helper, but that needs a look.

The redirect test is an edge case. It starts a second listener, other, and inspects other.requests() directly because it looks at that listener's requests itself rather than only the raw bytes of one. I leave that as it is and only switch the first listener's check to the new method. Every call site in this file becomes m_listener.onlyRequestBytes(). The longer method name pushes some EXPECT_EQ lines past the column limit, so I will reflow them as the formatter wants without changing the expected byte strings.

The same consolidation reaches other suites in the same pass. The request tests get the identical switch. The export and folder-export tests each define their own RecordingProgress, one keeping a list of page pairs and one keeping only the last counts. A single shared recorder that keeps every report lets each test derive what it needs, such as the page pairs, the foldersWalked check, or the last report after asserting there was one. The hand-rolled count_if over the service's requests for "/files" and "/lists" targets should instead use the demo service's own way of listing targets by endpoint.

For tests, this file's existing assertions are the pin: the expected wire bytes do not change, so they still prove header order, Content-Length handling and percent-encoding. The new endpoint-target query on the demo service deserves its own test. That test should pin down that each request is filed under the endpoint that serves it, whatever its answer (a 500 fault included), that targets of the asked endpoints come back in arrival order, and that a request no endpoint serves is left out.